Field captions and the names used for fields in messages are written out by hand in each calculator form. In the resistor, capacitor, inductor and impedance combination form, for example, the "Result" caption, the radio captions and the unit kind are all hard-coded. Nothing ensures that the caption shown on screen matches the name a message uses for the same field, or that both change when the configuration changes a field's meaning. The type catalogue should be the single source for every field's label and message name, and tests should pin both down.

Right now TFormCombination::BuildSchematic builds its boxes with StandardBox. It passes the family letter, a literal "Result" and family_.unitKind, and writes the configuration captions "Parallel"/"Series" and the unknown captions into AddRadioGroup itself. Each form repeats this kind of knowledge, which the CalcTypeInfo fields, configurations and unknowns in the catalogue already hold in some form. I want one lookup for a field's on-screen label and one for the name a message uses. Both take the type info, the field index and the configuration, because some labels depend on the configuration. Field 4 of type 20 reads "Z of added Capacitor" in configuration 1 and "Z of added Coil" in configuration 2.

On the form side I add a helper that takes the unit kind, the complex flag and the label from the type's FieldSpec. It falls back to the plain stem when the type has no info or the index is out of range. Unknown and configuration groups get their captions from the catalogue in the same way. This is better than passing more parameters through each Family, because the message text and the screen then cannot drift apart.

The tests fix the cases that differ. A result field is labelled "Result" but named "Rout" or "Zout" in messages. A dry US volume has a longer label than its name. The dipole length label is longer than its name. A result field that is never checked has a label, "Impedance", but an empty name. An index past the last field gives empty strings for both instead of failing. A data-driven test on FieldLabel and FieldMessageName covers each of these rows.